When the reader switches to the plain-text view of a section, that view is laid over the whole document view. The view also holds bars under the page, such as the find bar and the read-aloud bar. Those bars end up hidden behind the text, so a user reading in text mode cannot see or reach them. The text view should cover only the part where the page is drawn. The bars below it should stay visible and usable, and the text view should keep that place as the window is resized or the bars appear and disappear.

Right now txtSection_ is a child of ie_, the DocumentViewHost. Its geometry is set to ie_->rect() in two places: in followInText when it is shown, and in eventFilter whenever ie_ gets a Resize. That rect is the host's whole client area, and it takes in whatever the host lays out beneath the page. The find and read-aloud bars sit inside the host, so they get covered.

The fix is to track the page widget itself and cover only that. If the host has a layout whose first item is a widget, I take that widget as the page's own area. Otherwise I fall back to ie_, so a host built differently still behaves as it does now. I keep this in pageArea_ and move the event filter from ie_ to it. Because txtSection_ is still a child of ie_, the child's geometry is already in ie_'s coordinates, and I can use pageArea_->geometry() directly. For the fallback case I keep ie_->rect(). The page widget can shift without changing size, for example when a bar shows above it, so the filter must react to Move as well as Resize. One helper, placeTextView, serves both the filter and followInText, and it needs a declaration in the header along with the new member.

The guess that item 0 is the page depends on how the host arranges its layout. That still needs a look, and probably deserves a comment. A test should open the text view with the find bar shown and check that the bar stays visible below the text. It should also check that showing or hiding a bar, or resizing the window, keeps txtSection_'s geometry equal to the page widget's geometry.